The frame-file writer still does its own file handling with C stdio, errno, strerror and unlink, while the replay, trace and tick-log writers are moving to the project's shared file layer. It should create, write, close and clean up through that same layer, so that errors are reported the same way everywhere and no POSIX-only calls remain in this file.

Today FrameFiles::Present opens the path with fopen in "wb" mode. It fwrites encodedSize_ bytes from encoded_ and saves errno right after the write. If fclose fails while the write went fine, it takes the close errno instead. On a write or close failure it formats strerror into error_ and calls ::unlink so that a truncated picture is not left behind to pass for a real frame. The errno bookkeeping is easy to get wrong, and ::unlink ties the file to unistd.h. The other writers now use FileHandle::Create, WriteAll and Close, and they carry a SystemError whose Message() gives the reason text.

So I create the file with FileHandle::Create and report its error().Message(). I pass the encoded bytes to WriteAll as a char view. I close the handle explicitly rather than letting the destructor drop a close error. A close failure only replaces a successful write result, so the first error is the one reported. On failure I remove the partial file with RemoveFile and ignore its result, as before. The test should check two things: a failed write or close leaves no file behind and sets error_ to "path: reason", and a successful write still bumps written_.